The simulation runner's command dispatch is one long if/else chain in Runner::execute. It mixes argument-count checks, usage strings and the work itself. Some commands check their own arity inside their handlers. Others have it checked inline. A few take no words at all. Adding or auditing a command means reading the whole chain, and nothing lists every command with its accepted word counts and usage in one place. I want the set of script commands declared in one place, each with the same kind of handler. Script behaviour, usage messages and error text must stay exactly as they are now.

Today Runner::execute compares w[0] against each command name in turn. For most branches it first calls arity with a minimum, a maximum and a usage string, then does a few lines of work inline. The larger commands (click, set, close, title, value, print) are separate members, and those call arity themselves. close even skips the inline check and leaves it to cmdClose. cmdStart, cmdSecond and cmdEvents take no words, and cmdClock takes a parsed DateTime. So the handlers have three different shapes, and the arity check lives in two different places depending on the command. echo has no arity call at all. Any other word falls through to "unknown command".

I'll replace the chain with a static table, kCommands. Each entry is a name, a minimum and maximum word count that includes the command word, a usage string, and a pointer to a member taking const Words&. execute scans the table, calls arity with the entry's bounds and usage, invokes the member, and returns. If no entry matches it throws the same "unknown command" message as before. The other option would be to keep the chain and just pull each body into a function. That would still repeat the bounds and usage at every site, and the table is what puts them in one readable list. A map keyed by name would also work, but with about two dozen commands a linear scan is plenty. A plain array keeps the order that usage is listed in and needs no static initialisation of a container.

Every short inline body becomes its own member: cmdStore, cmdUnstore, cmdRefuseWrites, cmdGet, cmdWindow, cmdFocus, cmdRetitle, cmdTick, cmdRun, cmdAnswer, cmdFile, cmdScreen and cmdEcho. Their bodies stay the same except that the arity calls go. The existing handlers lose their own arity calls too, since execute now does it first. Otherwise the check would run twice, which does no harm but is confusing. cmdStart, cmdSecond and cmdEvents gain an unused const Words& parameter so that they fit the table. The clock command needs the name cmdClock for the table entry, so the current cmdClock(const DateTime&) is renamed moveClock, and a one-line cmdClock parses the date and time and calls it. The header needs the Command struct, the table declaration and the new or changed signatures. This file needs <optional> for cmdRefuseWrites and <cstdint> for SIZE_MAX.

The edge cases are about keeping each command's bounds. echo had no arity check, so its entry takes 1 to SIZE_MAX words, which accepts anything as before. refuse-writes keeps its own extra check for on|off after arity passes. Usage strings must match the old ones exactly, because arity probably builds its error text from them, and scripts or expected-output files may compare that text. tick still goes through needProgram(w), and cmdSecond still calls needProgram with its own literal word list, so those messages do not change either.

One ordering point needs care. Arity used to be checked before any work, and it still is. None of the old handlers did anything before their arity call, so moving the check out in front changes no behaviour. The Process constructor's initializer list only gets reformatted.

Tests should run each command with too few and too many words and compare the usage error with what it was before, including close, click and set, whose checks move out of their handlers. They should check that an unknown word still gives "unknown command", that echo with no words prints an empty line, and that the clock command still steps timers correctly through moveClock.